When the program starts, it flies a scripted demo flight over the demo level instead of putting the player in control. Until the menu exists, the player should start on the demo level's helipad in a real flight, so the game can actually be played and tested.

Right now main calls StartDemoFlight after StartGame succeeds, and then runs the loop. So what the program shows is the demo, not a flight the player controls. I'm replacing that call with StartFlight from a flight start module that puts the helicopter on the helipad. The rest of main stays as it is: the signal handling, the quit checks and firstFrameDrawn. I'm also updating the header comment, which still says the loop flies the demo flight. Putting the helipad start in its own module, rather than growing the demo code, keeps that start ready for the menu to call later.

A start from the ground shows a problem the demo probably never hit. HelicopterFlightParamsFor scaled almost every slot by mass. Now only the force and torque scales and their drags should scale, so that each type hovers at collective 0 and climbs alike. The start-up test's milestone list has to expect "flight started" in place of "demo flight started". I should check that the new start logs exactly that text.